When help is opened from inside a modal dialog, the help window is blocked by that dialog: it can't be scrolled, clicked or searched until the dialog closes, which defeats the point of asking for help there. Help opened from a modal dialog should stay usable while the dialog is open. Help opened with no modal dialog up should keep working as an independent window.

Today HelpViewer::showTopic loads the topic into m_window and then calls show, raise and activateWindow. Nothing ties the help window to whatever is on screen. When a modal dialog is active, Qt's modality blocks input to every top-level window that doesn't belong to that dialog, so the help window appears but won't respond. Making the help window itself modal or giving it a fixed widget parent would keep it permanently attached. I'd rather set the transient parent of its QWindow on each call: the active modal widget's window when there is one, otherwise null so it stands alone. A window transient to the modal dialog counts as belonging to it and still takes input.

Edge cases: the native handle may not exist before the first show, so I force it with winId before calling windowHandle. If the help window is itself the active modal widget it must not become its own parent. I only reset the parent when it actually differs. I also need to check whether other paths that open m_window need the same handling. A test should open help from a modal dialog and check that the help window's transient parent is that dialog's window. It should then open help with no dialog up and check that the parent is cleared.